An INI file saved by an editor that puts a UTF-8 byte order mark at the start is not read correctly: the first section, such as [COMMON], goes unrecognised, so its keys fall back to defaults. Such files should read normally, and rewriting them should keep the mark.

LoadLines reads the whole file and splits it on '\n'. That leaves the three bytes EF BB BF glued to the front of the first line. The first section header then no longer matches by name, and every key under it is missed. SaveLines builds the output from the lines alone, so nothing about the mark would carry over on a rewrite either. I'll strip the mark before splitting and record that it was there in Lines, so that SaveLines can write it back first. Writing it back matters for the editor that produced the file.

The flag belongs in the Lines struct, next to text and raw. That way it also travels through the FBatch path, where SaveLines stores the Lines instead of writing them. The check should be an exact startsWith on those three bytes, so files without the mark are untouched. A test should write a file that starts with the mark and uses CRLF line endings under [COMMON]. It should check that comport reads correctly, then change comport and check that the rewritten file starts with the mark and now has '\n' line endings.